The shared board frame finds a board's controls by their design names ("Label4", "Check2", "Label10" and so on) to colour them, build the header line and hide the explanation. A renamed or missing control is skipped silently. Boards should state their parts explicitly, so that a rename cannot quietly drop a colour or a header entry.

Today BoardFrame uses a `control(name)` template over findChild. With it, ApplyColorScheme looks up "Label8", "Label2" and "Check2"–"Check6". headerLine collects "Label5", "Label6" and "Label10". setExplanationRoomFree toggles "Label4". showEvent also scans the direct child buttons, and placeControls scans all CheckBoxWithField children. PracticeBoard::withPane compares objectName() to "Formlxdt". Each lookup by name is a silent null when the name differs.

I'll add a pure virtual `parts()` that returns a BoardParts with these fields: the QuestionPanel, the check boxes drawn on the background, the links in the prompt colour, and the rate label, which can be null. Each board fills it in. TestBoard has no links and no rate. The frame will record the buttons and field boxes as it makes them, instead of searching its children. It will keep `kind_`, so withPane tests the BoardKind. Name-based placement from the design stays.

The panel also needs the verdict marks handed to it, in place of looking them up. A test should check that the header line holds the clock, the panel header and the rate only when one is present. It should also check that the PracticeBoard check boxes and links get the prompt colour.